A question an engine thread waits on is carried between threads as a window-message number, a bit-flag word and a ready-made text. It is answered with a bare integer code. The allocation question even gets a fake message number of 1. Every answer then has to be decoded back into the engine's own answer types, and the prompt windows only see flags and a string. I want questions and answers to carry their real meaning: what is being asked, the facts behind it, and a typed answer. The job's early end must still release every waiting asker as if it had aborted.

Today `ProgressCore::Ask(msg, flags, text)` builds a `Question` holding a `msg` number, a `flags` word and a pre-rendered `text`. It queues the question, waits on `answeredCv_`, and returns an `intptr_t`. `AskError` and `AskExists` render their text up front with `ErrorQuestionText`/`ExistsQuestionText` and pass `WMU_ERRORPROMPT` or `WMU_EXISTSPROMPT` plus flags. They then decode the integer with `ErrorAnswerFromCode` and `ExistsAnswerFromBits`. The allocation question borrows `kAllocationQuestion = 1` and a `switch` on `answer::kRetry`/`kSkip`. On the window side, `ShowQuestion` compares `question.msg` against those numbers. `Answer(intptr_t, int32_t newPolicy)` takes a raw code and a policy where only `>= 0` counts.

The root trouble is that the question is encoded in window-message terms at the point of asking, long before anything shows it. Every consumer has to agree on magic numbers, and a policy of "none" is spelled as a negative int. I'd rather the `Question` carry a `QuestionKind` (Error, Exists, Allocation) plus the `ErrorFacts` or `ExistsFacts` themselves. It should also hold a typed answer slot per kind. The text is rendered late, through a `QuestionText(question)` accessor in the job's language, or by the prompt windows from the facts and `messages`. That lets the prompt forms `Pose` facts instead of flags, and the console wrapper build its own prompt from them.

I could keep a single `intptr_t answer` and translate at the edges, since the code already has those translators. But then the typed-ness stops at the core boundary and the magic codes survive. Instead each answer field starts as `Abort`. That makes the end-of-job path simple: `RequestEnd` only sets `answered = true` on queued and open questions, and the asker reads back the Abort its question already holds. `Pose` replaces `Ask`. If `endRequested_` is already set it returns without queuing, and the default Abort is again the result. I need to check that the allocation kind still hits the console-only shortcut before posing.

Answering becomes three overloads: `Answer(ErrorAnswer, optional<int32_t>)`, `Answer(ExistsAnswer, optional<int32_t>)` and `Answer(AllocationFailure::Answer)`. They go through a private `Settle(kind, give)` that only answers the open question if it is of that kind. A stale answer from the wrong prompt should not resolve an unrelated question, so a mismatched kind stays open. The policy becomes `std::optional` rather than a sentinel. Keys typed at the wrapper go through a `Typed<KeyAnswer>(PromptKey<...>)` helper: it echoes to the wrapper, then answers, ends the job or re-asks. That is why this header now includes `console_prompts.h`, and the source file drops its own include of it.

Elsewhere, the window's signal connections need to take the typed answers and optional policy. `ShowQuestion` switches on `kind`, and `AskAboutAllocation` uses `kAllocationText` directly. The includes of `engine/prompts.h` and `platform/messages.h` should probably go from the window code. The prompt forms' `Pose` and `answered` signatures must change too; they still need a look.

Tests should pin down a few things. Questions from two threads are still served one at a time, each getting its own typed answer. `RequestEnd` releases both the open and the queued askers with Abort. Asking after the end returns Abort without showing anything. An answer of the wrong kind leaves the question open. A supplied policy takes effect while `nullopt` leaves it alone. A small helper that asks on its own thread while the test pumps the core would make these straightforward.